The upgrade screen's constants are misnamed, and that misleads anyone reading the code or the tests. The button that adds the shown attraction to the manager's repair list is called the tour button. The button that opens the attraction's description page is called the repair page button, and that page is called the repair page. The tests also call it the "film" page. Everything should be named for what it actually does, so the code and tests read correctly.

Today REraduzizUpgradeScreen's command handler gives the kTourId case (10279) a body that calls AddToManagerAttractions on the shown attraction. The play-through test checks that this ends up in the manager's repair list, so that button is the repair button. The kRepairPageId case (10285) sets the modal flag and shows page 10339, which is named kRepairPage. The demo GUI tests describe that page as the attraction's film. It is really the attraction's description page. The names are simply swapped or wrong, and the IDs themselves are fine.

I'll rename without changing any values. kTourId becomes kRepairId, kRepairPageId becomes kAboutId, and kRepairPage becomes kAboutPage. Keeping 10279, 10285 and 10339 means the loaded GUI layout and the command routing behave exactly as before. Only the identifiers and the prose change. I'm not adding aliases for the old names, because leaving the misleading names reachable would defeat the purpose.

Every use has to change with it. That means the handler's Post calls for show and close, the close and back cases, the statistics screens test, and the management play-through test that presses the repair button twice. In this demo GUI screens test I'll change the layering pair and the one-close-button check to kAboutPage, and reword the comments and the test name from "film page" to "description page". The existing assertions still pin down what matters. The description page lies over the upgrade window, each has a single close button, and pressing repair twice lists the attraction once. A build will show whether anything else still refers to the old names.